Several hint dialogs (the Sprossen notice and the PSI notices among them) repeat the same setup code. Each one names the hint picture, gives it an accessible name and loads the "hinweis.jpg" image from the picture folder. Each one also stacks its text row above its button row by hand. Any change to how these dialogs look or load their image has to be made in every copy, and the copies will drift apart. They should share one setup and behave exactly as they do now.

At the moment the TFRMeldungSprossen constructor does several things itself. It sets Image1's object name to "Image1" and its accessible name to "Hinweis", and it loads hinweis.jpg through GlobalSettings().PictureFolder. It then builds a QVBoxLayout on the dialog with the HintTexts row at stretch 1 and the HintButtons row below it. TFRmeldungPSIeinsatzelement has the same picture code, and TFRmeldungPSIpaneel has the same vertical stacking. The text rows and button rows already come from helpers in HintLayout, so the natural step is to put the picture setup and the outer layout there too, next to HintTexts and HintButtons. A new separate helper file is not needed.

I'll add one function that configures and loads the picture and another that installs the vertical layout from a texts row and a buttons row. The new code must keep the object name "Image1" exactly, because UebersetzeForm and any lookup by name probably rely on it. It must also keep stretch 1 on the text row. After the switch this file no longer uses GlobalSettings or QVBoxLayout, so those includes go, and HintLayout gains the GlobalSettings and ClickablePicture includes. The button wiring, setDefault on Bkorrigieren and the translation call stay as they are. A test should build the dialog and check three things: Image1's object name and accessible name, that the top-level layout is a vertical box with two sub-layouts, and that the first sub-layout has stretch 1.